The document class carries far too much: besides document state it owns copying of waveforms, custom rulers and annotations, plus edge timing, clocks, smoothing and bus-row logic. Callers, tests included, have to go through a document instance just to copy an object that depends on nothing in it. Copying should work without a document, so the class is smaller and tests stop depending on it for plain copies.

Today CTimingDoc declares CopyWaveform (a const member, among the edge-timing members of edge_timing_doc.cpp and edge_smoothing.cpp) and CopyCustomRuler (implemented in object_copies.cpp), next to the free copies already in object_copies.h. The timing members move out into a DiagramTiming reached through Timing(), and bus-row handling moves into its own class reached through Buses(). The header then only forward-declares these classes. That means each test file that copies a waveform or ruler must include object_copies.h and call the free CopyWaveform(w, 1) or CopyCustomRuler(r) directly rather than t.d.CopyWaveform or doc.CopyCustomRuler.

In this action-case test file that means adding the include and changing three call sites: the "Edit Signal 'a'" case, "Add Custom Ruler", and "Edit Ruler". I keep the free functions' argument order the same as the old members had, so the call sites change only in dropping the receiver. I could keep thin forwarding members on the document, but that keeps the coupling I want gone. CopyAnnotation, which takes a free id from the document, probably still needs a document in its new signature, so I need to check it separately. None of the edits change behaviour. The existing perform/undo/redo expectations should pass unchanged and still confirm that the copies behave as before.